The test helper that writes a large, mostly empty results file calls POSIX-only functions (open, pwrite, ftruncate, close). Because of that, the test code does not build on platforms without those headers, such as Windows with MSVC, and the large-file tests cannot run there. The helper should use only standard C++ so it builds everywhere. It must produce the same file as before: the header with the real channel count and data offset, the XML text at its usual offset after the channel words, and a total size of the requested length.

Today WriteSparseResultsFile builds a header with a default CResultsFileBuilder, zeroes its channel count and text, resizes the output to 48 bytes, and patches nChannels and nDataOffset in at offsets 40 and 44. It then opens the file with ::open. It writes the header at offset 0 and the XML at 48 + 4 * nChannels with ::pwrite, and extends the file to nLength with ::ftruncate. Those calls and the fcntl.h and unistd.h includes are what tie the helper to POSIX.

I plan to use only what the file already includes. WriteFileBytes, which is probably the helper other tests use, writes the header. std::filesystem::resize_file grows the file to nLength and fills the gap with zeros, which is sparse on most filesystems. After that, an fstream opened with in|out seeks to the XML position and writes the XML; opening in that mode does not truncate. Resizing before writing means the seek lands inside the file rather than past its end.

Some points need care. I am dropping the explicit resize to 48 bytes, so Build with zero channels, empty text and bXmlZero false must return exactly 48 bytes. Otherwise the memcpy at offset 44 overruns or the header has the wrong size. I will check that. I also want to construct the builder directly with a channel count and text, which needs a matching constructor on CResultsFileBuilder. There is one ordering change: if the XML ends past nLength, the file now grows beyond nLength, whereas the old ftruncate cut it back. Callers probably never ask for such a short length. A test should pin down the header fields, the XML bytes at the expected offset, and the final file size.